The preview draws every picture as if its pixels were square. Video stored with non-square pixels, such as PAL or NTSC DVD material at 720×576 or 720×480, comes out with the wrong proportions: 16:9 PAL looks squeezed and 4:3 NTSC looks too wide. The preview should fit each picture by the size it is meant to be shown at. That includes pictures that also carry a rotation, which must be stretched to their display shape and then turned. Where the file gives no usable pixel shape, the picture should still be drawn with square pixels, as it is today.

Today `DrawPreviewFrame` takes the stored width and height and swaps them when `orientation.SwapsAxes()`. It hands those integers to `FitInCanvas`, which computes the largest centred rectangle of that ratio on the canvas. Nothing about the pixels' shape reaches this path, so a 720×576 frame with a 64:45 sample aspect is fitted as 5:4 instead of 16:9. The fix is to give `DrawPreviewFrame` an `AVRational sampleAspect`. It multiplies the stored width by num/den to get the display width and only then applies the swap. The stretched width is fractional, so `FitInCanvas` has to take doubles rather than ints. Square pixels (1:1) leave the width exactly as it is, so existing cases keep their results.

The order of the two steps matters. The code suggests an easy alternative: stretch whatever width comes out after the swap. That is wrong for turned pictures, because the pixel shape belongs to the stored axes. For a 200×100 picture with 2:1 pixels turned a quarter, the right display is 400×100 turned to 100×400. Stretching the turned width instead gives 200×200 and fills the whole canvas. I put that case in the test with a comment so the difference stays visible. The `PictureRows` overload forwards the new argument. The callers of both overloads still need a look so they pass the real ratio, and the older `AVFrame*` drawing entry also needs checking.

The ratio itself can come from three places: the decoded frame, the stream, and the codec parameters. Any of them may be missing or nonsense. I want a small helper, `ChooseSampleAspect`, that takes the first of these with a positive numerator and a positive denominator. A zero numerator, a zero denominator or a negative part all count as unset. If none qualifies it falls back to 1:1, and it reduces the result, so 128:90 comes back as 64:45. Keeping this separate from the drawing makes the choice testable without a canvas.

The tests should pin down the drawn rectangle for the common broadcast shapes: PAL 16:9 and 4:3, and NTSC 4:3 with both 8:9 and 10:11. They should also cover narrow pixels that turn a landscape store into a portrait, and the wide-pixels-turned case. The expected rectangles must follow the truncation in `FitInCanvas`. For the helper, the tests need to cover the priority order, rejection of zero and negative parts, the all-unset fallback to 1:1, and reduction.